The stream session object mixes too many concerns. Download-parameter reads such as packet length, packet delay, frame start/stop and throttle counts sit beside receiver management and download control. That makes the class hard to follow and test. Its settings state should live behind a separate settings part of the session, and every caller should reach it there.

Right now `computeDownloadLocked` fills its `FAMILY_DOWNLOAD::SessionValues` by calling `getPacketLen`, `getPacketDelay`, `getStart`, `getStop` and `getThrottleParams` directly on `camera_.streamOps`. The session is being split up. Receivers are getting their own class, and the settings-related readers move under `streamOps.settings()`. After that, these direct calls no longer belong on the session. I keep the same register cache, which is the Download group, and the same output into `camera_.cached.downloadSettings`. The only change is routing each read through `settings()`. I'm not adding forwarding shims on the session, because those would just preserve the tangle.

Other callers have to move too. `computeStreamLocked` reads `getPacketDelay` the same way, and the session tests call `settingsApplied`, `streamPacketLength`, the getters and `getThrottleParams`. Other users probably need the same treatment. The tests should pin down the same values as before: default delay 200, packet length 0, start/stop read from 0xE924/0xE928, and throttle pause/resume 3 and 7.